When a stop is requested while a setting line is being sent, the serial line stops waiting as soon as the line is written. The board's answer is then left behind mid-exchange. A setting line that was written should still have its answer waited for, so the exchange ends whole and no stale reply is left for the next query.

Right now CSerialLine::Stopped() reports true whenever the line is gone or the stop check says so. WaitForData and Collect end a wait at once when stopped. In Send, once the bytes are written, a stop request makes WaitForData give up without data, and the board's reply arrives late. It either sits in the buffer or is cut off partway. The rest of the stop handling, in CAdvCmd and the port scan, is meant to halt before writing. Once a line has gone out, though, I want the answer taken.

I'll add a member flag, m_answering. Send sets it after waitForBytesWritten succeeds and clears it before returning on both paths. Stopped() ignores the stop check while the flag is set but still honours m_gone, so an unplug still ends the wait. The first-reply and gap timeouts still bound the wait. Clearing the flag before returning leaves later waits stoppable. The StopCheck comment and the header member need updating too.

Tests should cover three cases. A stop raised right after the write still yields Answered when the board replies. Without a reply, the result is Unanswered once kFirstReplyMs passes. A removed port still ends the wait.